The image-file library's packed-DIB entry points (loading a file to a DIB, saving a DIB, converting a DIB to a descriptor) still pass DIBs as the library's own memory handles. The rest of the application holds DIBs in the platform's memory blocks, so every caller has to convert and manage ownership by hand. There is also no library routine that draws a loaded image onto the platform's device context. These entry points should take and return platform memory blocks, with an empty block meaning failure. The library should also offer a way to paint an image descriptor, whole or a sub-rectangle, scaled or unscaled, onto a device context.

Today `LoadImageToDIB` converts the descriptor with `img_to_dib` and hands back an `ImgMem` handle made by `ImgMemHandle`, which the caller owns and must free. `SaveDIBToImage` and `DIBToImageDescriptor` each lock the handle with `ImgMemLock`, read its size with `ImgMemSize`, call `dib_to_img` and unlock again. A null handle means "no DIB". All of this keeps `imagefiles/img_memory.h` in the public header and pushes handle bookkeeping onto callers.

I'll make the signatures use `plat::MemBlock`: returned by value from `LoadImageToDIB` and taken by const reference by the other two. Inside `LoadImageToDIB` I still get the block from `img_to_dib`, copy its bytes into a `MemBlock`, and free the `ImgMem` right away, so no library handle ever leaves the library. Failure becomes an empty block, and `dib.empty()` replaces the null and lock checks. The header then includes `platform/MemBlock.h` and `platform/CDC.h` instead of `img_memory.h`. Tests that build DIBs with the `ImgMem` helpers will have to include that header themselves.

For painting, a null source means a stretched draw of the whole image. A source rectangle the same size as the destination goes through `SetDIBitsToDevice`; any other size is stretched. Source rows are given from the top, so the DIB's bottom-up y is `height - source->bottom`. Width and height are read as the 16-bit fields the drawing calls see. A null device context, destination, header or pixel pointer returns 0. The palette argument stays for existing callers but is unused, since the context draws in true colour. Tests should pin that empty blocks are refused: the descriptor is zeroed and the save returns 0. They should also check that a missing file yields an empty block, and that a 24-bit page saved through every format other than EPS loads back.